Facts about each device type are scattered. The served type codes and model names sit in the protocol layer. How each type's archive is read sits in the archive reader, chosen by a switch on the type code. The imitation's archive ranges sit in that reader too, and other per-type quirks are probably tested by code number where they are used. Adding or changing a type means hunting through several places, and they can drift apart. I want one per-type description that everything else consults. Reading, imitation and naming must behave exactly as they do now.

Today the device type table answers only part of what the program asks about a type: module, lengths, plan sizes, the change log and the tabs. Other facts live elsewhere. The archive reader keeps a private ReaderTraits struct and a readerOf switch that maps 225, 227, 228, 229/230, 234–237 and 238/239 to a reader kind, plus traitsOf to fill the trace file, offsets, reply lengths and Q_ArhNo minimum. The protocol header owns ServedTypes, isServedType, ModelName, typeByModelName, replyLength and inValidTypeSet. The same traits also carry randomHourly and randomDaily for the imitation: 1022/126 for 225 and 227, 958/60 for 228. Those are one below hourlyMax and dailyMax in the module constants, so the same numbers live in two places.

I will make the type table the single source. The reader description moves here as ArhReaderInfo, with the kind held per module in ModuleConst and expanded by a readerInfo function next to the table. It keeps the fields it had and drops the two random ranges. The ranges are not carried over; an ImitationProfile per module holds the state generator, reply lengths and calibration style instead. Beside the reader kind, TypeInfo gains a model name, wholeHourlyDays for the "весь архив" of hourly kinds and resetHasStatus, which is false only for 225. I am adding three reader flags that are probably decided by type code in the reader today: arhNoRetries and memoTrace for 225, and byteTrace for 227 and 228. I am not inventing behaviour. I am naming what already differs, so the reader can test a field instead of a number.

The other way the code suggests is to leave readerOf where it is and only move ModelName and friends. That keeps two switches keyed by type code that must agree with the table, and checkTypeList could not check them. Having one table also lets me move ServedTypes, ModelName, typeByModelName and replyLength into this header, where they can be derived from the table rather than listed by hand. The mismatch text "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" has to come with them for unserved codes and codes outside 128..239.

Callers must follow. ArchiveReading::read has to take typeInfo(CurrentType())->reader instead of readerOf, and it must cope with a null TypeInfo where the old code got Reader::None. Wherever the imitation used randomHourly and randomDaily, it now has to derive them from hourlyMax and dailyMax. inValidTypeSet leaves the protocol header, so its users need checking; it can probably come from ServedTypes plus 0. registerImitationGenerators gains an overload that takes an Imitator, so tests can register the profiles into a fresh one instead of the program's.

Tests should pin the mapping that readerOf used to give for every served code, including 230, 235–237 and 239. They should check the 225 and 227 offsets (46/45/49 and 38/37/41) and that 234/238 keep 215/214/222 with dailyWord. ModelName should round-trip through typeByModelName for every served type, and the mismatch text should come back for 0, 127, 240 and an unserved code in range. replyLength should match the old values. With a private Imitator, the random current numbers for 225 and 228 should stay within the same bounds as before.